When two workstations add a vehicle record with the same number at nearly the same moment, the save can fail badly. It may also refuse the number for the wrong reason. The add should behave like the other record editors. A number saved elsewhere after our check should get the normal duplicate refusal, and unrelated database errors should still surface.

Today the add path in TF_cl_clda::bbSaveClick checks numberTaken once before the insert. When the INSERT throws a DbError, it checks numberTaken again. If the number is now there, it refuses with kDuplicate, and otherwise it rethrows. The failure branch therefore depends on a second query after rollback, and any DbError at all leads to that re-query. The party editor and the price-list add are moving to saveUnderKey. There the check and the write run inside one callable: if the key was stored by another workstation, the save runs again and the check finds it.

I'll do the same here. The numberTaken check goes inside the callable and returns false when the number is taken. Then come the Transaction, INSERT, logAction and commit, and the callable returns true. A false result maps to refuseOn(kDuplicate, nullptr, false). The up-front check moves inside, so it covers both the first attempt and the retry. Whether saveUnderKey rethrows errors that are not key errors still needs a look. A test should pin down two cases. If the number is inserted by a second connection between check and write, the user gets the duplicate refusal and no second row. A plain insert still logs once and accepts.